While waiting for the next beat, a key press is only noticed once the beat's wait ends. At slow tempos that can be a whole minute at 1 BPM, so the program feels frozen. A key should end the wait at once. Separately, when a screen review moves the cursor word by word, the caret should show where it is reading, even when no key is awaited.

Right now the program gives two ways to wait. WaitMessage blocks with no time limit. WaitForStreamFrame sleeps on the clock until the stream reaches the target frame, so a key press cannot interrupt it. What I want is a timed wait on the message loop: WaitForKey(ms) handles messages as they arrive and returns true as soon as KeyPressed reports a key, or false when the deadline passes. A negative ms is treated as zero. The deadline is absolute, so waking many times does not stretch the wait. The beat schedule can hand this to the stream wait as its sleep function. The schedule is absolute too, so waking early moves no beat. Frontends need a WaitInputFor that takes a timeout, and the timed test frontend must clamp its wait to that timeout.

For the caret, Present currently shows it only while waiting_for_key_ is set. I'll add a caret_shown_ flag with a setter that calls Present. MoveCursor will also call Present, so every single move shows up on screen. Tests should check that a key arriving mid-wait returns true before the deadline, and that a wait with no key returns false once the time runs out.